Item links still behave as if every item were a plain command. A link to a button ignores the button's own paint style. Shortcuts assigned to items inside a submenu never fire from the bar or menu that holds the submenu. Nothing stops a sub item from being placed in its own menu, or in a menu nested below it. A bar's links have no toolbar window. Link properties such as BeginGroup, Visible, UserCaption and UserDefine are not written to or read from form files. Links need to work properly with buttons, sub items and bars so that real menus and toolbars can be built and saved.

Right now `GetPaintStyle` returns the user paint style when `udPaintStyle` is set or when there is no item. In every other case it returns `psStandard`, and a comment says buttons will answer later. `ExecuteShortCut` skips any item that is disabled or cannot click. Because a sub item probably cannot click, its whole menu is skipped, and a nested shortcut can never be reached. `SetItem` accepts any item. `Update` marks the manager modified on every change. The links object has no idea of a bar window, and the link has no published properties. The new button, sub item and bar classes now exist, so each of these gaps can be closed.

The paint style fix is small. When the user has not overridden it and the item is a `TxbBarButton`, I return the button's own `GetPaintStyle`. The button's `PaintStyleChanged` already repaints only the links without `udPaintStyle`, which fits this rule.

For recursion I reject the assignment in `SetItem`. The check comes before `FItem` is set and before `AddLink` runs, so the link stays without an item. It uses `CanLinkItemTo` with the links' owner, and it throws a `vcl::Exception` with the localized `sxbBarRecursiveSubItems` text, not an assert, because a designer user can try this. Refusing the cycle when it is made is better than detecting it while painting or walking the menu. Even so, `ExecuteShortCut` keeps a depth cap through `FExecutingDepth` and `MaxShortCutDepth` as a backstop. When the search reaches a sub item it calls `HandleShortCut` on that sub item and stops as soon as the shortcut runs. The counter has to be decremented on the exception path too, or one throwing handler would leave shortcuts blocked for good. Non-sub items still go through the existing `CanClick` and action-link checks.

Links owned by a `TxbBar` get a bar control. It is created lazily through the installed factory, because tests install one and the real toolbar window will come later. Destroying it has to tolerate the control already being in `csDestroying`. The control also has to be able to tell the links it is gone so no dangling pointer remains. The links destructor destroys the control first, before the links are torn down. In `Update` I skip `Modified` when the owner is a sub item that does not report link changes, such as a library menu, because those edits are nothing the user would save.

The property table registers `TxbBarUserDefine` names and each link property. Each User* value is stored only when its `UserDefine` flag is set, and `UserGlyph` additionally only when the glyph is not empty. BeginGroup reads through `GetStoredBeginGroup`. The defaults are BeginGroup false and MostRecentlyUsed and Visible true. The registration function has to be called wherever the other bar tables are registered. The manager's `Loaded` now calls `ApplyLoadedState` on sub item and bar links, which is where the streamed values take effect.

Tests should cover several things. A button link's paint style should follow the button until `udPaintStyle` is set. Linking a sub item into its own menu, or into one nested below it, should throw and leave the link with no item. A shortcut on an item two submenus deep should execute from the top bar. The depth counter should recover after a handler throws. The bar control should be created once through the factory and cleared on `BarControlGone`. `Modified` should not fire for a non-notifying sub item. Streaming should round-trip the stored and default properties.